When a source file is cut short by another program while a movie is being flattened, the copy ends early. The flatten then fails with a bare read error that hides the cause. Such a flatten should be refused with the same "changed by another program while it was being flattened" message used for other mid-flatten changes.

Today Write checks SourceUnchanged before copying and again afterwards. A source rewritten in place, or cut and grown back, is caught by the second check. A source cut short behaves differently. On the relocating path the short read throws an IoError, and FlattenTo turns that straight into Failed(error.what()). On the remux path, Remux returns a failed result that Write passes back as is. Either way the user sees a short-read error, not the real cause. The fix is to ask SourceUnchanged whenever a copy fails. In the IoError handler, and after a failed Remux result, I return the changed-while-flattened message if the source moved. I pull that message into a ChangedWhileFlattened helper so all three places produce identical text.

I only consult SourceUnchanged on failure, so genuine I/O errors on an untouched source keep their own message. Cancellation and success are not affected. The test gains a "cut short" case that halves the file, for both clip.mp4 and tone.wav. That probably exercises both the remux and relocate routes. It should check that each case is refused with the changed message.